The recovery tests on a faulty line only run the attempts the way the window does, on the worker thread. The command line runs its attempts on the calling thread, and there its wait for a request to cross the line goes on as the wait for the answer. That path is never exercised against late, duplicated or garbage frames. The nine-of-ten recovery check, and the stale-answer cases, should also run the command line's way. A regression there would then show up before users hit it.

Today the Recovery suite takes a fault kind and a flag for whether the port is taken for virtual. It is instantiated only with that flag false. Every run goes through the worker thread's attempts. The worker can be told, through SetCallerRunsAttempts, to run the attempts on the calling thread, as the command line does. In that mode the wait for a request to cross the line carries on into the wait for the answer. So frames that come before or after an answer can land in a different part of the wait than on the window's path. None of the recovery cases cover it.

I'll add a third boolean to the parameter tuple, callerRuns, and pass it to worker->SetCallerRunsAttempts right after StartUnit, before the time-out and virtual-port setup. RecoveryName appends "OnTheCallingThread" when it is set, so the names stay unique across instantiations. The existing Faults instantiation keeps every kind from kFaultKindNames with both flags false. A new CommandLine instantiation runs only the kinds that bring extra frames around an answer: Late, Duplicated, LateDuplicate, GarbageBefore, Echo and Mixed. Those are where the merged wait matters. Crossing all kinds with both modes would double the run time for kinds the mode probably doesn't affect. The kind strings need to match the names the fixture already knows in kFaultKindNames, which still needs a look.

The StaleAnswers fixture in the other test file gets the same treatment. It becomes parameterised on a bool that SetUp passes to SetCallerRunsAttempts, and its cases turn into TEST_P. What the recovery tests pin down is unchanged: at least nine of ten runs complete, and a completed run holds the clean line's values, now in both threading modes.